Three small gaps in the generic edit form. The date pickers' popup calendar has no quick way to choose today, so users have to hunt for the current day. Real-number fields always show in the general way, with up to 15 significant digits, and a form cannot ask for a fixed layout such as four decimals. A required field must also carry its own warning text, which forces every form to write the same sentence by hand. I want a "Hoy" button in the date popup that picks today and closes it, an optional per-field display format for real numbers, and a standard warning naming the field when no message is given.

Today `crearCampo` builds date and date-time editors as `QDateEdit` with `setCalendarPopup(true)` and the stock calendar. `ponerValorEditor` formats every `Real` value with `formatearNumero(valor.toDouble(), u"")`, which is the general form. `BAceptarClick` walks `requeridos_` and passes each stored `mensaje` straight to `mensajes().aviso`, so an entry without a message gives an empty warning. None of these paths can be tuned per field.

For the date popup I plan to subclass `QCalendarWidget` and install it with `setCalendarWidget`. The calendar already lays itself out with a box layout, so I can append a push button to it instead of building a frame around the calendar. If a Qt version ever hands back a layout that isn't a `QBoxLayout`, I hide the button rather than float it over the month. When the button is clicked, it calls `setSelectedDate` with today and emits `activated`. That is the signal the popup reacts to when a day is clicked, so the date is committed and the popup closes the same way. I mark the button as not auto-default so that pressing Enter in the popup doesn't trigger it. The calendar's own `sizeHint` and `minimumSizeHint` only count the month, so I override both. They add the button's height plus the layout spacing, clamped at zero, and widen the hint to at least the button's width. They do that only when the button actually sits in the layout.

For number display I add a `formato` string to `Campo`, which is empty by default, and use it in place of the literal empty format. An empty value keeps today's general output. The description struct used by the simple form gets a matching `const char *formato`, converted with `deUtf8` when it is set. The format must not use thousands separators, because the text the editor shows has to parse back to the same number when it is read. I'll note that in the member's comment.

For required fields I look up the `Campo` before warning, not after. If `mensaje` is empty I build "El campo '" + caption + "' debe tener un valor.", using `etiqueta` when the field exists and the column name when it doesn't. I keep the same pointer for `enfocar`. `anadirRequerido` gets a default empty message, and the `Requerido` struct documents that a null `mensaje` means the default. Whether the simple form's conversion of a null `mensaje` ends up as an empty string still needs a look.

Tests should pin several things down. Clicking `bHoy` selects `QDate::currentDate()` and emits `activated` once. The calendar's size hints exceed those of a plain `QCalendarWidget`. A real field with format "0.0000" shows four decimals, while one without a format shows what it shows now. A required field with no message produces exactly the default sentence with the field's caption, falls back to the column name when there is no `Campo`, and still moves focus to the editor.